The art generator doesn't produce the small pictures that the PHP gallery's templates copy into every PHP gallery. These are the eye, mail, vote, comment and vote-submit icons (GIF), plus the submit button, admin button and logo (JPEG). Galleries built from the templates therefore lack them. The generator should write all eight under php_temps/, at the sizes the templates expect.

MakeArt currently builds a vector of TArtFile entries through the add helper. It covers the stampel bitmaps and position images, then the two sounds, and the php_temps folder gets nothing. The PHP templates expect eye.gif, mail.gif, vote.gif, com.gif, votesubmit.gif, sub2.jpg, admin.jpg and vt_logo.jpg there. I'm drawing them procedurally with a new DrawPhpPicture taking a TPhpPicture value, in its own PhpArt source. That follows the pattern of PageArt and StampelArt rather than growing this file. The five GIFs go in a pair table looped the same way as the stampel positions. The three JPEGs reuse the existing Jpeg helper. There was no GIF encoder, so EncodeGif goes in a GifWriter source. It takes the dereferenced picture, whereas Jpeg takes the pointer, so its signature differs.

The size test needs a Gif kind and these expected sizes: 16×16 for the four icons, 60×20 for votesubmit, 80×24 for sub2, 70×22 for admin and 220×48 for the logo. The GIF check pins the "GIF89a" signature and the little-endian logical screen width and height at offsets 6 and 8. It also checks for the trailing ';' and a size above 13 + 768 bytes, which implies a full 256-entry global colour table. I should confirm the build lists the new sources and that the templates really reference these names.